The scoreboard window today can only be worked with the mouse, apart from a few fixed shortcuts, and its captions are English only. Operators want to press its buttons by key. Those keys should come from the settings, so a venue can choose its own. A reset started by key should be confirmed first, so a stray keypress cannot wipe the match. There should also be a way to see which keys do what. The window's captions should carry mnemonics in the operator's language and still fit their controls in the longer languages.

Form1 currently takes only a Match and an optional parent widget. Its header comment promises that the window never opens a dialog: the status line says what happened, and an Announcer tells screen readers. It already forward-declares QShortcut, so some keyboard access exists, but nothing lets the operator choose keys. Nothing asks before a destructive reset either. I want the keys to come from the settings, and main already holds a settings object, so the natural shape is a KeyMap built from settings and handed to the constructor. I default it to KeyMap() so other callers still compile. Form1 keeps the map by value as const m_keys, because the map is small and must not change while the window runs.

I will add private helpers to wire the keys, to press a button by key, to ask before reset, and to show the list of keys. Pressing goes through a QAbstractButton so the button's own click path runs. That keeps the status line and the announcements the same as for a mouse click, where a separate code path would drift. I also override eventFilter, probably to catch the key that shows the list wherever focus sits. The "no dialogs" comment is no longer true. It must now name the two exceptions: the list of keys and the question before a reset by key.

Translated captions with "&" mnemonics need the caption-fitting code in the source file to strip the marker before measuring. German and Spanish may wrap "Update scoreboard", and the "COM-port" label may widen. mnemonicCaptions() exposes the captions so a test can check that they are present in each language. Tests should also cover keys read from settings, the confirmation before a reset by key, and captions fitting in every built-in language.